The castool deck test's slice is too heavy where the programs run under valgrind or an emulator. Today those runs alternate by machine between white hiss at the target and the machine's other row, so half the machines still pay for the expensive baseline row. In those slow environments each machine should run only its one other row, so every machine still gets a distinct row checked and the test stays affordable. Normal runs keep the current slice.

Right now each machine's slice in CastoolDeck is every row with `r.slice` set, plus the row at index `extra`, which is `8 + (GetParam() * 3) % (all.size() - 8)`. When `tapetest::programs_launched()` is true, the code keeps one row per machine. Machines with an even parameter get the `r.slice` rows, which the header describes as white hiss at the target. Odd ones get only `extra`. So under valgrind or an emulator, half the machines still run the white-hiss rows, and no even machine ever gets its spread-out row checked. I want launched runs to drop the slice rows and keep only `extra`.

The condition becomes `i == extra || (r.slice && !launched)`. Non-launched runs behave as before (`r.slice || i == extra`), and `full_table()` still runs everything. Because `extra` is always at least 8, it never lands in the low slice rows, so each launched machine gets exactly one row. The comment at the top of the file and the one inside the test both need rewording to match, noting that the other row is band hiss or a worn row. A check should confirm that launched runs visit exactly one row per machine and non-launched runs are unchanged.